The game-over screens carry their own words, and those words are wrong for most games. Player 1's picture hedges about snake against knurf, and player 2's names two modes at once. Neither fits a one-player game. There is no picture for both snakes crashing in the same step, or for the knurf catching the red snake. The highscore key uses dark red and dark blue, which can barely be read on black. There is also no screen for a level that cannot be played. I want end art for every way a game can end, with the game itself saying what happened. The key colours should match the game's new legible score colours, and the refused level needs its own screen.

Today `MakeGameOver` takes only a player number. It draws one snake, coloured by that player, crashing into a wall with stars round its head. It then paints "Player 1" or "Player 2" and two fixed lines under the art. For player 1 those lines talk about snake against knurf. For player 2 they cover snake against snake and snake against knurf in one breath. The set has only gameover.bmp and gameover2.bmp. The picture cannot know which mode was played, so every game shows words that partly don't apply, and the both-crashed and knurf-caught endings have no art at all.

The fix I want is to move the words out of the pictures and into the game. The game now keeps a table of ends per mode with a headline and up to two lines. It writes the headline at y 440 and the lines at y 500 and 532, in the player's colour and a light ink. So the pictures leave the band from about y 430 to 590 empty and keep only the small muted note about the highscore table at y 610. I could bake a separate picture for every mode and end pair, but that multiplies files. The same gameover.bmp already serves one-player, snake against snake and snake against knurf when the red snake crashes. Words from the game let one picture serve all three.

`MakeGameOver` therefore takes a file name, a snake bitmask (1 red, 2 green) and a knurf flag. With both bits set, it draws the two snakes on paths based at y 268 and 372 instead of one at 326. It tints the glow orange and builds a taller wall of ten tiles starting at y 200. It puts stars round every head. With the knurf flag, it draws no wall and places a steered knurf in front of the first head. That uses `heads[0]`, so the knurf case must always include at least one snake. The only caller passes 1, but I'll keep it that way deliberately. The set becomes four pictures: gameover.bmp (red), gameover2.bmp (green), gameoverboth.bmp and gameoverknurf.bmp. Those names must match what the game's end table loads.

The highscore key's colour swatches claim to be "the very colours the game writes the new scores in". The game is moving player 1 to a light red and shared scores to a light blue, so each has enough contrast on black. The swatches follow as 0xFF6A5A and 0x6FA8FF. The game stores them as 0x00BBGGRR, so those values are its 0x5A6AFF and 0xFFA86F byte-swapped. Player 2's green stays 0x00B000.

The refused level gets a new `MakeRefusedLevel`. It has a heading and a small walled board with one snake start present and the other drawn as empty outlines under a red ring-and-bar sign. The band from y 320 to 580 is left for the game to say which level, what is missing and in which mode. Under that band go a hint that the Level maker can mend a custom level, and a footer about going back to the menu. It is saved as refusedlevel.bmp and added to `MakeScreenPictures`. The file's header comment should list the new screens too.

On the game side, a test should put a one-coloured picture under each file name and play each end in each mode. It should check which picture is shown and that ink appears in the headline band and in exactly the line bands that have text. For the pictures, I'd check that all five new or redrawn files come out at 800 by 680. The word band should stay free of lettering, though the glow and the bottom of the ten-tile wall may reach into it.